The console's script soak test can only shorten the script's own pacing waits. The waits inside the procedures it runs, such as a burn's 4 s, still run at full length, so one pass takes about 13 s. A ten-pass soak therefore goes beyond the test's time limit and can only be run by hand through an environment variable. Tests need a way to run those procedure waits faster without changing the procedures, so that the test always soaks ten passes.

Today `PumpWait` checks whether the thread has an abort flag (`t_abort`), which marks a procedure thread. If it does, it sleeps in short slices until the time is up or the abort is seen. Otherwise it uses the replaceable `g_pump`, or a plain sleep. Only the script's own waits go through `ScriptOptions::wait`, so the test can shorten those but not a procedure's waits. I'll add a second hook, `g_procedureWait`, guarded by the same `g_mutex`, and set it through `SetProcedureWait`, with an empty function restoring normal behaviour. In the abort-flag branch I copy it under the lock and call it when it is set. I copy rather than call under the lock so a long wait doesn't hold the mutex.

One limitation: a replaced wait doesn't watch the abort flag. That is acceptable only because this is a test hook. Reusing `SetPumpWait` instead would be wrong, because that pump serves the non-procedure path. The test sets the hook to a tenth of the time, clears it after the script finishes, and fixes the pass count at 10. It should still find exactly two " failed..." lines for each of the passes in all.